When I edit the number box by hand and then apply a filter, the filter ignores my edits if that step does not read the box. It narrows the old list instead, and the caption does not reflect what I typed. I want a filter that follows a hand edit to work on what the box now holds.

Today `CandidateWorkspace::run` reloads the list from the box only when `stepReadsBox(step)` says the step reads it. Otherwise `filterPass` narrows the in-memory `list_`, which no longer matches the box once the user has typed into it. The run learns the step, the history, the box text, the caption and the undo flag, so it cannot tell whether the box still holds the last shown list. I'll add a trailing `boxEdited` parameter, defaulting to false so existing callers keep their behaviour. I prefer that to making every step reload from the box, which would cost a reparse and throw away the recorded list each time. The form will track hand edits and clear the flag when it fills the box itself.

Recording needs care. A replay of steps cannot reproduce a list reloaded from an edited box. So when `boxEdited` is set and the step would not normally read the box, I reset `recording_`. When the step reads the box anyway, the recording can stay. The header comment should say this. A test should check three things. An edited box followed by a non-box step narrows what the box holds. That same run drops the recording. And with `boxEdited` false, the result is unchanged.